The software cursor never appears. Setting a cursor image only records it, and the drawing and restoring steps do nothing, so a cursor image given to the display is never drawn. The application itself gives none, but a test may, and it should then see the cursor drawn at the mouse position, follow the mouse between frames, and leave the pixels beneath it as they were once it moves away. Clearing the image should stop it. The mouse position is also kept as two separate values, so a reader can get a new x paired with an old y.

Today the display keeps the mouse position in two atomics, cursorX and cursorY. SetCursorPosition writes both under the display lock. SetCursorImage stores the image, reports whether it changed, and clears cursorShown when given null. DrawCursor and RestoreCursorArea are empty stubs. PresentFrame copies cursorX and cursorY into drawnCursorX and drawnCursorY before each present and calls the stubs with a flag named clientCoordinates. The header's comments say outright that the cursor draws nothing because no image is given.

I need a working software cursor. The mouse-poll thread should move it on screen straight away. While a present is running, that present draws it at the new place itself. The two separate atomics are a real problem because they are written one after the other. A reader that skips the lock, such as the present taking its drawn position, can see x moved and y not yet moved. Packing both into one 64-bit atomic, cursorPosition, behind a store and a get means every read sees a whole move. I prefer that to taking the display lock for every read. A single present helper, SetDrawnPosition, replaces the three places that copy the pair.

Drawing the cursor needs more than a flag for client coordinates. Its target can be the primary or the full-screen back buffer, which are in screen space and offset by the window's client origin. It can also be the draw surface, which uses client coordinates. So I am renaming the flag to onScreen, and every call site but the windowed back-buffer one has to flip its meaning. The windowed system-memory path draws on drawSurface and now passes false. The windowed back-buffer path stays false. The full-screen flip path now passes true. Getting one of these wrong would put the cursor in the wrong place without any error, so I will check each one against the surface it draws on.

The area around the cursor can run past the screen edges. I plan to compute the visible part twice: once as a rectangle on the target and once inside the saved area, clipped to the screen bounds. Saving the pixels under the cursor can also fail when the area reaches off the surface. In that case I retry once with the area cut to the screen, rather than giving up on the cursor. A null image must stop the cursor. The existing clearing of cursorShown probably also needs the old area restored first. Moving from the poll thread has to save at the new place, restore the old place, and draw the image, all under the display lock.

The old stubs in the implementation file go away, along with the old SetCursorImage and SetCursorPosition, and get real bodies. drawing3DFailed is probably no longer read now that 3D failures show up in the D3D state's errorText; I need to check that before dropping it. For tests, I want to pin down these behaviours:
- With a given image, the cursor is drawn at the stored position after a present.
- The pixels under it come back once it moves or the image is cleared.
- A move during a present lands in the right place.
- A cursor clipped at each screen edge draws only its visible part.
- Windowed and full-screen presents put it at the same client position.